The lookup keeps its member records in one contiguous vector. With hundreds of thousands of members, every growth copies the whole table into a block twice its size and briefly holds both copies. Growing should never copy the existing records. An insertion should still fail atomically.

Store::backs is a std::vector<Back>. makeBackRoom calls makeRoom(backs, 1) so the later push_back in the commit step cannot fail. That protects failure atomicity, but each reallocation copies every Back and keeps the old block and the new one alive together. The chunked vector we already have avoids this, because appending never moves the elements already stored. It lacked one thing: a way to reserve ahead so that emplace_back allocates nothing. Without that, the commit step could throw between backIndex.push and the append. So the vector needs reserveMore. Spare empty chunks after the last one may then exist. The copy constructor has to copy only the chunks in use, back() has to index by size_, and emplace_back has to fill chunk size_/chunkSize if that chunk exists.

In the lookup I swap the type, use backs.reserveMore(1) in makeBackRoom, and use emplace_back at the append site. Code elsewhere that relies on std::vector-only members of backs probably needs a look. A test should check three things. An append that needs a new chunk and cannot get one changes nothing. Appends after reserveMore, including into a chunk kept after a pop, take no memory. Copies still compare equal.